The CLI already has Unique, Tally and line-number output for Keep, but the editor plugin's filter dialog has none of them. The shared filter cases that use these options are skipped for the plugin today. Users of the dialog want the same three choices as checkboxes. The choices should be remembered between sessions like the other dialog options, so the plugin gives the same bytes as the CLI.

The options file reads and writes the dialog's settings in the plugin's ini file. Each setting has its own key under kOptionsSection: whole lines, match case, in selection, the result target and the quoted output template. ReadOptions fills the shared options struct, and WriteOptions stores it back. The filter's RunOptions probably gains unique, tally and lineNumbers fields alongside this work. The dialog gets three checkboxes in its tab order and grows a little in height. Persistence then only needs three more keys, following the existing pattern. I read them with ReadFlag defaulting to false, so an ini written before this change behaves exactly as now. I write them with WriteInt as 1 or 0, which ReadFlag presumably accepts; I should check that. Storing the three as separate booleans matches the other checkboxes better than packing them into the Result integer.

Tally is meant not to combine with Unique, and line numbers only apply with whole lines. Those rules belong to the dialog's enabling logic, not to storage, so each flag is saved as set. Tests should pin down the run results: distinct counts for Unique and Tally, Tally ignored for Remove, and line numbers that respect mixed line endings. They should also stop skipping the shared CLI cases.